vellor_update should give a failed flash its own exit status, separate from both a successful flash and a run that ends before flashing. Once it does, every place an owner reads about exit statuses has to list all three with the right numbers: the owners' page, the manual page, the Windows archive's README.txt and the program's own --help. Today the consistency test checks only two statuses, only in two pages, and never looks at --help. That means a wrong number in the README or in the help text would go unnoticed. Extend the check so a mismatch anywhere fails.

The test keeps a table of stated_number rows. Each row gives a label, a page, a regular expression with one capturing group, the 1 that every row carries, and the program constant the number must equal. page_text reads the page from the source tree with read_file, complains if it is empty, and collapses every run of whitespace into one space so that wrapping does not matter. Right now the exit-status rows cover only doc/owner.md and doc/vellor_update.1.scd. They use the old prose: "Exit status: N when a downloaded image was handed to the flasher" and "N for every other end of the run". There is also a second man-page sentence, "The run ends with exit status N".

With a third status, run_flash_failed, that prose no longer holds, because "every other end of the run" now hides two different outcomes. The pages are being rewritten to list the statuses one per line. owner.md gets a table, so its rows read "| N | ...". The man page gets bold items, "*N* The ...". The README lists them as "N the update succeeded" and similar lines. The phrases in the test have to follow that wording. The regexes need care: the pipes, asterisks and parentheses are escaped, and one group captures the digits. The old "The run ends with exit status" row goes away with the sentence it matched.

The --help text is the one place an owner sees without opening any file, and nothing checks it today. It is not a file in the source tree. I could copy it into a file, or pull the string out of the source, but either way the test would check a copy rather than what the program prints. So I run the binary. A sentinel page name, "vellor_update --help", tells page_text to build a program_call with VELLOR_UPDATE_BINARY and "--help" and take run_program's output. Every other page is still read from disk. The same whitespace collapsing and the same empty-text expectation then apply unchanged. Once the help text is checked, it is cheap to pin the default port there too, through "TCP port (default N)".

The rows hold a plain C string for the page, so I pass help_page.c_str(). That is fine because help_page is defined above stated_numbers in the same file, so it is built first and stays alive for the whole run. I still need to confirm that run_program's output holds what --help prints. If it only captures one stream and the help goes to the other, the text comes back empty and the existing expectation reports it, which is the right failure. I also need to confirm that a non-zero exit from --help does not make run_program throw.

Outside this file, the build has to define VELLOR_UPDATE_BINARY for the test target and make the test depend on the binary being built. The program needs the new constant and the help text with the exit-status lines. The three pages need the new wording. The opening comment should add --help to its list of places.

What the test pins down is that each of the three statuses appears with its own number in all four places. For the flash-failed row, the README's "the flasher failed, or could not be started" ties the not-started case to that same status. The default port is checked in the help text as well. Rewording any of these sentences without updating the phrase here fails loudly, which is the intent stated at the top of the file.